When a playlist address cannot be fetched, or contains no stream, the player shows wording unlike what the engines now show for the same faults. A refused connection, an unknown host, a timeout or an HTTP error status all collapse into one "could not be downloaded" line carrying Qt's raw error string. A playlist that is cut off for being oversized shows up as an aborted download, not as what really happened. The messages should name the actual cause, in the same words used elsewhere, so users can tell whether the server, their network or the playlist is at fault.

Today PlaylistResolver fails a download with a single string, "The playlist could not be downloaded: " plus errorString(). An empty playlist gets its own hand-written sentence. The engines are moving to a shared StreamFailure description, with faults such as Refused, UnknownHost, TimedOut, HttpStatus and EmptyPlaylist. I want the resolver to describe its failures through the same type so the wording matches whichever path fails. I keep the failed(QString) signal, because GstEngine already connects it straight to fail. I only change what text is emitted.

I plan to add a small local helper that turns a finished QNetworkReply into a StreamFailure. An HTTP status of 400 or above takes precedence. It becomes HttpStatus with the code, and the reason phrase goes in detail. Otherwise ConnectionRefusedError, HostNotFoundError and TimeoutError map to their faults. I also treat OperationCanceledError as TimedOut, because the transfer timeout ends a reply by cancelling it. Anything else leaves the default fault and keeps the old "could not be downloaded" sentence as detail, so nothing is worse than before.

The catch is that the size guard also calls abort(), and that produces the same OperationCanceledError. Without care, an oversized playlist would now be reported as a timeout. So the downloadProgress handler marks the reply with a "tooLarge" property before aborting. The finished handler checks that property first and emits "The playlist is too large." The serial check still comes before this, so a stale reply stays silent. A user-initiated cancel() probably bumps the serial, so it should not surface as a timeout either. That is worth confirming in cancel(). For the empty case I build a StreamFailure with EmptyPlaylist and emit its describe().

Tests should pin down several cases. A 404 yields the HTTP-status description, not the download sentence. A refused port and an unresolvable host give their distinct messages. A body larger than kMaxSize gives "too large" and not a timeout. An empty or unparseable playlist gives the EmptyPlaylist text. A reply finishing after cancel() emits nothing.